The regex wrapper reports only where a whole match starts and ends. Callers that need the text of individual capture groups cannot get it, and for some that is the whole point of the search. One example is pulling a tag name, an optional attribute and a body out of markup. We want a way to get every group of a match, with a group that took no part clearly marked as absent rather than shown as empty. We also want to walk all matches with their groups. Some patterns can backtrack badly, so callers need a way to cap the backtracking of a single search below the thread's limit without changing later searches.

Today `find_at` runs `pcre2_match` into the shared per-thread match data and reads only `ovector[0]` and `ovector[1]`. That data holds the whole match only, so the group offsets are simply not available. `for_each_match` owns the loop that steps past empty matches at the previous end using `next_char_boundary`. It also makes sure the UTF check runs only on the first search.

I'll add `captures_at`. It mirrors `find_at`: it returns nothing when start is past the text and moves start forward off continuation bytes. Instead of the shared data it allocates match data sized from the pattern with `pcre2_match_data_create_from_pattern`. That costs an allocation per search, but giving the shared data room for groups would make every plain find pay for them. It then walks all ovector pairs and maps `PCRE2_UNSET` to an absent group.

The optional match limit is applied to `state.context` only when it is lower than `state.limits.match_limit`, and it is restored right after the match. That way an error return cannot leave the thread on the cap. A negative rc other than no-match becomes a `Match` error.

I won't copy the iteration loop for the captures walk. I'll move it into a private `iterate` template that takes a find callback and a projection to the whole match. Then `for_each_match` and a new `for_each_captures` share it.

Tests should check a group that took no part, a group that is present but empty, an index past the last group, and no match past the final match. They should also check that a low limit fails the search with a match error and that the next search uses the normal limit again. Finally, a walk should deliver the matches it found before a failing search and then return the error.